The remote-control test helper has no way to take a comma-separated list of key names (such as "down,down,ok") and turn it into timed press and release events. Scripted UI tests need this so that they can describe key sequences compactly. Malformed lists, such as ones with empty entries, unknown or wrongly cased names, or a bare "code" with no number, should be rejected instead of half-parsed.

Tests that drive the menu by remote today need a compact way to say which keys to send. I want a helper, remote_key_records, that takes the key string, a start time, and a spacing, and fills a vector of RemoteRecord. For each key it emits a press (value 1) followed by a release (value 0) with the same code. Presses fall at start plus spacing times the index, and releases half a spacing later, so with 1.0 and 0.8 the releases land at 1.4 plus 0.8 times the index. Names map to input key codes: down 108, ok 352, up 103, red 398, digit 1 to 2 and digit 0 to 11. A "codeN" form passes a raw number through, so "code30" gives 30.

Several edge cases belong in the test. An empty string is valid and produces no records. A doubled comma, a capitalised "Down", and a bare "code" with no number must all make the helper return false. The test checks the return value for each case and, where parsing succeeds, checks the record count (two per key), the codes, the values, and both timestamps using EXPECT_DOUBLE_EQ. The helper itself is declared and defined in other files, which still need writing.